The calculator window cannot be closed with Alt+F4 under window managers that honour a window's wishes, such as mutter or KWin on X11. Those managers offer the close shortcut only to a window that declares it may be closed. The window should be closable by the shortcut and, where drawn, a close button, ending the program like "OK". It should still show no minimise or maximise button.

The CalculatorWindow constructor builds the window with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it declares no buttons at all. The closeEvent comment assumes a window manager's close shortcut reaches it anyway. Managers that follow the hints see a window that may not be closed, so they ignore Alt+F4. The fix is to add Qt::WindowCloseButtonHint and nothing else. That makes the close function available, and mutter or KWin may then draw a close button too. That is acceptable, since closing already ends the program through endProgram like "OK". I keep CustomizeWindowHint so that the minimise and maximise buttons stay off. Dropping the custom flags and taking Qt's defaults would bring them back.

closeEvent itself stays unchanged: it accepts the event and ends the program. Only its comment needs rewording to cover the close button as well as the shortcut. Qt also adds a window menu to any window with a button, which I accept. The startUp test should stop asserting that there is no close hint. Instead it should check that, among the minimise, maximise, close and context-help hints, exactly the close hint is set.